Every file create makes an extra request to the service before any contents go: right after the upload opens, it looks up the announced file id to make sure a new file is not about to go over an existing one. For ordinary new files that lookup is nearly always wasted. It delays the upload and shows up as an extra step in progress reporting. Only uploads made with the may-already-exist option should pay for it. New files should go straight from opening to sending. Retries should still never take an existing file for the one made.

In `createRemoteItem`, the callback that `uploadToVault` runs once the upload is opened builds a `CreationRecord` and always calls `fileExists`, which is a GET on the announced item. When that item exists and the create is not a replace, it throws `ExistingFileForANewOne` and the create stops before any contents go. When it exists on a replace, the record is left empty. So every new file's create goes opening, lookup, tus, PATCH, completion, lookup. The tests pin exactly that sequence, and the progress test even counts the lookup's extra zero.

The lookup protects against one thing. If the service names an id it already has as a new file's id, recording it would let a later retry's `madeFile` take that old file for the one this upload made. The system side can refuse that id instead of the network. In `Uploads::create`, `recordCreation` has the replica table at hand. When the record is non-empty and `table.rowForId(item)` finds a row, it can throw with the item's path in the vault. The throw still stops the create before contents go, because `recordCreation` runs inside the opening callback. So the guard moves from a round trip to a local check that costs nothing. The request contract's comment should say the system refuses an identifier it already knows. The `madeFile` and `fileExists` comments should stop claiming every recorded id was checked against the service.

I keep the lookup where it still decides something. That is the replace case, where the upload may legitimately go over the file of that name. There the answer picks between an empty record and a real one. So the callback computes `exists` as `n.replace && record.fileExists(api)`, and passes `exists ? "" : record.text()`. `ExistingFileForANewOne` goes away entirely, since nothing throws it any more.

Edge cases: a replace whose id turns out not to exist yet still records the full text, as before. A replace where it does exist records an empty string, so a later try sends the contents again. A new file now records the full text without a lookup. The refusal in `Uploads` only applies to non-empty records, so replaces over known items are not blocked. The earlier early-return path that finds the file made by a previous try is untouched.

The tests follow the new request sequences. The retry test's fresh-upload expectation loses the lookup after opening. The failing-record test now sees only the opening POST before the create stops. The progress test expects 0, 69, 99, 100. The old test about a new file naming an existing one no longer describes this layer. The test fixture's recorder does not refuse ids, so a new file named "x" now succeeds.

I rewrite that test as a check that only a may-exist upload looks the id up. It needs a new-file case and a may-exist case, and no fixture setup making "x" already held. The new-file case expects no lookup and a record of `{"file":"x","name":"a.txt","upload":"U1"}` with id "x". The may-exist case expects the GET inserted right after the opening and an empty record with "x". The tried-again cases carry nothing extra now and can go. The refusal itself belongs to tests around `Uploads`, which probably need a case where the table knows the id.